The colour-conversion header and its helper are named after "the framework", which reads like a leftover from elsewhere rather than part of tide. Give them names that say they convert tide's own colour and alpha convention. Also reword the ButtonCanvas::Activate comment so it explains why a repaint is used and stops describing what "the framework" does.

ButtonCanvas pulls in controls/core/FrameworkColor.h and fills its placeholder image with argbFromFramework(0x333333). That helper turns an &hRRGGBB colour plus our alpha, where 0 is opaque and 255 is transparent, into Qt's 0xAARRGGBB. The conversion itself is fine. The problem is the naming: the header, the function and the frameworkAlpha parameter all point to some outside framework, when what they really describe is tide's colour convention. I am renaming them to TideColor.h, argbFromTideColor and tideAlpha and keeping the bodies exactly as they are. I prefer this to adding a new alias alongside the old name, because an alias would leave two names for one thing.

Every caller has to be updated together with the rename: this file, iCalMiniCalendar's pixel-string decoder, and the filter tests. PainterGraphics::setForeColor currently ORs in 0xFF000000 by hand. It can use the helper instead, since a default alpha of 0 gives the same opaque result. The existing test already checks that 0x333333 maps to 0xFF333333 and that alpha 255 maps to 0x00597299. It only needs the new function name.

I am also rewording the Activate comment so it gives the actual reason: hiding and then showing the button would move the keyboard focus, and a button that is invisible must stay invisible.